Nothing in the main window can be translated. Its title, the six tab captions, the File and Help menu entries and the hidden Calculate BHR button all carry hard-coded English that Qt's translation tools never see. Other windows are being opened up to translation, and the main window is the first thing users see. Every user-visible string in this window should be available to translators and shown translated when a translation is loaded. With no translation loaded, the window should look exactly as it does today. Object names and the help file name stay as they are.

Right now FrmTab builds every caption with QStringLiteral. That covers the window title, the hidden cmdCalc button, the tab labels set in addPages, and the File and Help menu actions in buildMenus. Those literals produce fine QStrings, but lupdate never picks them up and no installed QTranslator is ever asked about them. So the window stays English whatever translation is loaded. That is the whole cause. The logic is fine and only the way the text is produced needs to change.

The fix is to route each user-facing string through the class's own tr(). All of these strings are built inside member functions at construction time: the constructor, addPages and buildMenus. That includes the local captions array and the helpItems array, so tr() can be called in place. The other windows have a harder case. Their captions sit in file-scope constants, which would be evaluated before any translator is installed, so they need marker macros or small functions. Nothing here lives at namespace scope except kHelpFile. That is a file name, not display text, so it keeps its literal. The object names (frmTab, cmdCalc, mnuFile, mnuDelete and the rest) also stay QStringLiteral, because code and tests find widgets by them and they must never vary with the language. The const char* names in helpItems are untouched for the same reason.

A few details need care. Several captions contain the \u2026 ellipsis. tr() reads its argument as UTF-8, so the narrow literal must be encoded as UTF-8 by the compiler. That is probably already true, but the build flags on every platform still need a look. The ampersand mnemonics (&File, E&xit, P&lant Overview…) go into the source text as-is. Translators have to keep an accelerator in each entry, and that belongs in translator guidance, not code. The Ctrl+L and Ctrl+J shortcuts come from key codes, not text, so they are unaffected. tr() also needs FrmTab to carry Q_OBJECT so the strings land under its own context. It almost certainly does as a QMainWindow subclass with slots, but I should confirm it and note whether the context includes a namespace prefix.

The strings are fixed once at construction, so a translator has to be installed before the window is created. I assume the startup code already handles that, though it deserves a check. Switching language while the window is open would need LanguageChange handling, which is outside this task.

The tab captions "3. Equipment", "4. Wages and Efficiency" and "5. Indirect Costs" are also being marked in WhatIfInputs, under that class's own context. Translators will see them twice, and that is acceptable. Each context keeps its own wording, and WhatIfInputs's general-information caption already differs from the tab label. The .ts files have to be regenerated so the new FrmTab context appears, and whatever translation project lists the sources should include this file.

Tests should pin down two things. First, with no translator installed, the window title, all six tab texts, and every File and Help action text are byte-for-byte what they were, ellipses included. The object names must be unchanged as well. Second, with a test QTranslator loaded for FrmTab's context that maps, say, "&File" and "1. Preliminary Information" to marked strings, a freshly built window shows the translated menu title and tab caption. That proves the strings really go through the translator and are not merely wrapped.